A list command built with the Set or Reset forms hands its caller the session's own list. When the caller compacts or simplifies that result, the changes land in the dynamic system's cells. Each such command should return a result the caller can rework freely while the session's list stays as it was.

Today SetList passes whatever SetGeneralizedSpeedOrCoordinate returns straight back to the caller. That is probably the node that stands for the list inside the session's Symbol. The caller may compact or simplify it, and then the coordinates or speeds the session holds get rewritten without anyone asking. This matters more now that ReleaseDynamicSystem destroys each Symbol at exit and before Clear restarts, because a shared node could be changed or freed from two sides. I can keep the update itself in SetGeneralizedSpeedOrCoordinate and just treat its result as success or failure. On failure I return nullptr as before. On success I build a fresh node from the list with MakeSymbolListMatrixNode, so each command gets its own copy.

I still need to check that MakeSymbolListMatrixNode really copies and handles an empty list, since an empty Reset must still give an empty result. A test should run a Set or Reset, simplify or compact the returned node, and then confirm the session list is unchanged.